The network export writers (the all-sites CSV and the SWMM rain file) can only be tested today by building whole networks on disk and running the tool, so awkward cases are hard to pin down: a series that crosses a leap day at midnight, a depth stored as a float that must still print as 0.069, a site that starts later than the others, a site with a missing interval. The writers should accept each site's series from memory as well as from its file, and these cases should be checked by a test with hand-worked expected output and exact refusal messages, leaving no partial file behind.

The network tests I have exercise export end to end: a manifest, a sites table, files on disk, then the tool's output compared with expected text. That covers the ordering of sites but makes it awkward to reach the corners I care about, because every case needs a whole network built on disk. What I want is to hand the writers a list of sites whose series come from a loader I control, so a test can build a two-interval series in memory and compare against output worked out by hand.

So the writers take a list of sources, each a site name, the file the site's series lives in, and a function that yields the site's CalendarSeries. The tool passes loaders that read the files; a test passes lambdas that construct the series directly. I prefer this to a test-only path that writes temporary series files: the real writers run unchanged, and the file name still travels with each site, so an error can name the file just as it does when the tool runs. These declarations go in a header of their own, which the test includes alongside the SWMM subcatchment header.

The cases to work by hand: a series starting at 23:45 on 29 February 2004 with fifteen-minute intervals, so the second interval starts at midnight on 1 March and the CSV's end column has to roll the date correctly. A depth of 0.069 passed through float becomes slightly less than 0.069, and in inches with three decimals it must print 0.069, not 0.068, so the formatting has to round rather than truncate. The rain file, going by the expected text, lists only the wet intervals per site: A's 1.500 at the leap-day interval and B's 0.069 at midnight, with the dry ones left out.

Refusals matter as much. If site B starts fifteen minutes after site A, the writer must stop with a ToolError that points at B.nc and reads "site B runs 2 intervals from 2004-03-01 00:00, where site A (A.nc) runs 2 intervals from 2004-02-29 23:45: the sites of one network run the same days". If B has a NaN in its last interval, the message is "the interval ending 2004-03-01 00:15 of site B is missing: no depth to write", again naming B.nc. In both cases the output file must not exist afterwards; since OutputFile only materialises on commit, a throw before commit should leave nothing, and the test checks exactly that rather than trusting it.

The test should pin the full CSV text including the header "site,start,end,rainfall_in", the full rain file text, and for each refused set the file, the message, and the absence of bad.csv. I also need the tool's own export path to build its sources from the manifest through the same entry point, so the existing end-to-end test keeps passing; that wiring probably lives in the export command and still needs a look.